The header comment that documents how `watch` runs its command breaks its lines unevenly. One line ends after "When", and the sentence about terminal foreground then runs on with different wrapping. That makes the comment harder to read. The paragraph should be rewrapped so its lines fill evenly, and the wording should stay exactly as it is.

The comment at the top describes how `watch` runs the command as a process group. It covers how stops and signals are passed on and how the terminal is shared. The line that ends with "none of it runs. When" is cut short, and the rest of that sentence continues on a fresh line. This probably happened because text was inserted or edited there and the rest was never reflowed. The paragraph now has a ragged edge that looks like a paragraph break but isn't one.

I'm only reflowing the three affected lines. "standard input is a terminal..." moves up to join "none of it runs. When", and the rest of that sentence is rewrapped to the width the surrounding lines already use. I'm not rewording anything, because the sentence about Ctrl-C, Ctrl-\ and Ctrl-Z is accurate as written. This touches only a comment, so behaviour does not change and no test is needed. The only check is that the text reads identically and no line grows wider than its neighbours.